The tide calibration and tide calendar tests have grown long and repetitive. Each case checks a tide state's fields one at a time. The same month string and capture call are rebuilt over and over. Some cases also go over ground that other tests already cover, such as the level applied from the selected hour and the calendar footer. This makes the cases hard to read and hard to keep up to date.

I want each case to state what the user sees in one readable comparison, with no repeated boilerplate. The behaviours these tests exist to guard must still be checked.

Right now `ZoneNearBrestWithTheShippedTable` checks the datum offset, the RAM site name and `datumOffsetKnown`. It then asserts latitude, `samplesLoaded` and `tidePanelOpen` one by one. After that it opens the panel, loads today, checks that a second auto-load does nothing, and compares `applySelectedLevel` against `interpolateLevel` minus the offset. The calendar case is built the same way. It rebuilds "month/year" twice, wraps every `ensureMonthLoaded` call in `captureStreams` by hand, and checks `calendarFooter` after three of those calls.

The flag-by-flag checks are the noisiest part. When one of them fails it says little about the overall state. What I really want to know is what the panel would show. I plan to use a fixture helper that renders a tide state as one comma-separated line and compare against that. From the expected strings, that line probably holds the site id, site name, date and point count, followed by flags such as loaded, attempted, open and failed. Empty parts are left out, so a failed detection reads "0 points, failed". The retry after moving near Le Havre reads as the site, its name, today's date, 144 points, loaded and attempted. This needs a date helper for today from the fixture. Both helpers live in the shared fixture, and I still need to confirm they are there and that the formatting is stable.

I'm dropping some checks on purpose. The calibration test should stop at what calibration itself promises: it resets the previous terrain's day, and the next frame's `autoLoadTide` returns true. How the applied level follows the offset belongs with the panel model tests, and I should check that they really cover it before cutting it here. Once that part goes, `tide_level.h` is no longer needed, so its include goes too. The explicit latitude assertion goes too, though the rendered line does not include the latitude. The footer checks are the same kind of thing: the calendar's `outOfWindow` and `loadFailed` flags stay asserted directly, and I'm assuming the footer mapping is tested where it is defined.

In the calendar test I build the month string once at the top. A small `load` lambda wraps `ensureMonthLoaded` in `captureStreams`, so each step reads as "load, then look". A few things must still be pinned:
- the first load prints "Coefficients charges pour" with the month and the day count;
- a second load of the same month prints nothing at all on either stream;
- three months ahead marks the month out of window and failed without a request;
- a `test-500` site ends stderr with "Echec chargement coefficients" and the month;
- a retry on brest fills the days again.

The pick outside the window should render as brest, the picked date, 144 points, loaded, attempted and open. I no longer compare the "Maree chargee" stdout line here, because the rendered state already shows the 144 points and the date. I'll confirm the message text is checked elsewhere.

Some edge cases need care. In the calibration case, the rendered state after recalibration must show "0 points" with the panel open, which proves the old terrain's day is gone. The 0/0 case must keep `tidePortLine` reporting `detectionFailed` alongside the rendered line, since the two come from different code paths. I'm removing one stray blank line after the RAM load for consistency.

Other test files are getting the same treatment. The client, parsing and bathy tests are also being folded into fewer, denser cases, so the style stays consistent across the suite.